The file-I/O test layer gives every volume one sector size. So no test can cover a movie that is moved from a 512-byte-sector volume to a 4,096-byte one and then reopened. Such a move can make a frame read run past the buffer that was allocated for it. The layer also cannot stand in for a multi-gigabyte file without writing one. Tests need to cover a move between volumes that report different sector sizes. They also need to catch any read that runs past its memory block, and to see how large reads become.

Today the settings hold a single forcedSectorSize, and CheckedSectorSize falls back to 512 when that is not set. The unbuffered handles sit in a set with no size attached. CheckAlignment judges every transfer against that one global value, so a test cannot tell the two volumes apart. Changing forcedSectorSize partway through the test would be wrong, because the old handle should still be checked at its own size. So I plan a per-root map, sectorSizeByRoot, keyed like "C:\\". It is consulted before forcedSectorSize, and the open path resolves the root with GetFullPathName and upper-cases the drive letter. Each unbuffered handle records its size, where 0 means fall back, and CheckAlignment uses that size. Paths that are not drive-letter paths get an empty root and fall through to the forced size.

The harder bug to catch is a read that overruns a block sized for the old sector. I count reads whose range leaves one committed, writable, non-guard allocation, checked with VirtualQuery. I also track the largest read and expose the last unbuffered read's buffer and count. With those, a test can compare the read against _msize of the importer's block. I add extraFileSize so GetFileSizeEx can report a file of gigabytes without writing one. The test should read raw frames before and after a move into C:\ at 4,096 bytes. It should then assert that there are no misaligned transfers and no reads past their block.